Stepping to the next question in the practice windows ("下一题") is slow. Each time, the question text, the option labels and the picture are laid out, rendered or decoded only when the new question is shown. Text in glyphs the font has not drawn yet is especially costly on its first paint. The learner usually spends a while reading the current question, so that idle time could be used. The next question's text and picture should be ready ahead, and the switch should feel immediate. Nothing on screen should change until the learner actually moves on.

Today `FittedTextLabel::laidOut` keeps a single cached `Laid`. The cache is keyed on the raw text, the box size, the font, the alignment and word wrap. On any mismatch it drops the cache and builds a new `QTextLayout` inline. That work includes line breaking, the whole-line cut against `ink_`, and the baseline placement from `PlaceLines`. All of it runs inside the paint that first shows a new question. The first draw of that layout then shapes and rasterises every glyph the font engine has not cached yet. With Chinese text most glyphs are new, and I think this is the visible hitch.

My plan is to split the layout work out of `laidOut` into `layOut`. It takes the raw text and the area and returns a fresh `unique_ptr<Laid>`, and it does not write to `laid_`. The inner lambda is currently called `layOut`, so I rename it `layLines` to avoid the clash. The key comparison moves into `laidFor`, so one test serves both slots. A second slot, `ahead_`, holds a layout made in advance. `laidOut` keeps `laid_` if it still matches. Otherwise it adopts `ahead_` when that matches, or lays out anew. In either case it drops `ahead_`, so a stale prepared layout never outlives the next change. The public entry point, `PrepareText`, returns early if either slot already fits. Otherwise it lays the text out for the current `contentsRect()`.

A prepared layout alone does not solve the glyph cost. I also draw the layout once into a 1×1 ARGB image. The glyph cache is shared by every paint in that font, so this warms it. Lines sit at whole-pixel offsets and the label draws at `area.topLeft()`, which is also integral. So drawing at (0, 0) puts each glyph at the same sub-pixel fraction as on screen, and the cache entries should match. I rely on the painter rendering each glyph into the cache before clipping to the tiny image. I considered just calling `setText` on a hidden label, but that would disturb what is on screen and its geometry. An offscreen draw of the exact layout is cheaper and touches nothing visible.

Edge cases come next. An empty text still yields no layout at all. A layout with zero lines is now returned as a `Laid` rather than null. `laidOut` checks `lineCount()` before handing it out, so the paint path behaves as before. An empty area skips the warm-up draw. A resize or font change between preparing and showing makes `laidFor` fail, and the label simply lays out again. I still need to look at how `ink_`, `inkText_` and `inkFont_` are updated during layout. Laying out a text that is not shown must not leave stale ink measurements for the text that is.

Other files change too. `Picture` gets a matching way to decode the next picture ahead. The decoded picture is kept by name and consumed or dropped on the next `SetPictureName` or on window close. Both question windows need the exact strings they will later set. So the "、" numbering, the indent and the option letters move into shared `questionLine`/`optionLine` helpers. Each window then posts a preparation of row + 1 when it is idle. The posted call re-checks that the window is open and the row still exists. The exam window prepares the options only when the question type is not "2". The other window prepares two options for type "2" and four otherwise.

Tests should pin down a few things. Preparing a text and then setting it should give the same line count and line positions as setting it cold. Preparing one text and setting another should ignore the prepared one. Resizing in between should force a fresh layout. Preparing alone should leave the current text and its paint unchanged.